The irrigation table has no way to be exported as a plain table, and its state icons mean nothing to a user who hasn't learned them. I want the table's rows, for a span of days or for the whole field, available as text for copying or CSV. I want a stated meaning for each icon that a legend and tooltips can show. Soil-moisture formatting should be reusable outside the table code.

Today the irrigation header only offers irrigation_row for a single day and irrigation_row_icon as a bare integer. The icon numbers carry no description. moisture_text lives in an anonymous namespace in the implementation, so other views such as the next-irrigation panel probably can't format moisture the same way. The CSV quoting sits privately in the CLI's print_table. I'll move it into a shared text-table unit and build per-table text tables for irrigation, nitrogen, summary and weather. The CLI will then print a TextTable through the same csv_text path.

For irrigation, irrigation_text_table(field, first, last) clamps first to 0 and stops at day_count. Empty optional cells become empty strings. It fills with TableFill::Full. The whole-field overload passes 0..day_count-1. irrigation_icon_meaning maps icons 1–10 and returns an empty view otherwise, so icon 0 has no tooltip. kIrrigationIcons records that count. Tests should pin three things. Out-of-range bounds yield only valid days. Header count equals cell count. Quoted CSV escapes commas, quotes and newlines.